The drive list is built once, from the mount table at start-up, and never changes after that. A USB stick plugged in later never appears. One that is pulled out stays in the list and points at a folder that no longer exists. The drive list should follow the mounts as they are now. Drives still mounted keep their place and the folder the user had open on them. Drives that are gone leave the list. Newly mounted ones come last and start at their root. "/" and the home folder always lead the list.

Today `Drives::fromMounts` builds the list and constructs the object in one step. It puts "/" and the home folder first, then adds every mount point that is not pseudo and not already known. Nothing can rebuild that list from a fresh look at the mount table. The media browser also keys its reads by drive index (`m_folderDrive`, `request.drive`). Once drives can come and go, an index held by a read in flight could point at the wrong drive. So the browser side moves to keying reads by root. The `Drives` side needs three things: the list-building split out of `fromMounts` so it can be reused on a new mount table, a lookup of a drive's position by its root, and a way to reconcile the current drives with a new list.

I want reconciliation to mutate in place rather than build a fresh `Drives`. A fresh object would lose each drive's current folder and would reorder everything to the mount table's order. Users would see the combo box shuffle every time a stick goes in. The reconcile step returns the indices it removed, counted from the last one back. The caller can then drop combo-box rows in that order without earlier removals shifting later indices. Walking backwards also keeps `m_currentFolders` aligned with `m_drives` as entries are erased. A drive counts as still there only if an equal `Drive` appears in the new list. Probably that compares the name as well as the root, so a renamed drive would leave and come back at its root. That is acceptable.

Edge cases for the tests: the new mount table may list drives in a different order, yet survivors must stay where they were and a new drive must go last. Several drives can vanish at once, alongside a new mount. Looking up a root that is no longer there must give -1.

In this file I pin down these behaviours with one table-driven test. It covers nothing changed, one mounted, one unmounted, and two unmounted with one mounted. For each case it checks the removed indices, the resulting roots, the current folders, and the index of the share. A second test checks list-building on its own. "/" and the home folder come first even when home is not a mount point. An ordinary vfat mount is kept, and a tmpfs under /run/user is dropped.